Every undo step copies the whole cue sheet, and every undo or redo rebuilds the whole tree from a fresh copy. On a large sheet with many FILE entries and tracks, a small edit such as renaming one track title still duplicates every line. Memory then grows with the size of the sheet times the depth of the history, and undo gets slow. Undo snapshots should cost about as much as what actually changed. Unchanged FILE blocks should be shared between history entries, and restoring should leave unchanged parts of the live tree in place.

Today TakeSnapshot clones every top-level item into a vector of unique_ptr. RestoreSnapshot calls DeleteContents and clones every item back, binding each clone to the document as the sink. Snapshot copies are never mutated after they are taken, so they can be shared: the items vector becomes shared_ptr to const CCueItem. I keep a mutable map, m_copies, from each live top-level item to its copy in the last snapshot taken or restored. TakeSnapshot reuses that copy when it is present and clones only when it is missing. It also records how many lines it copied in a new `copied` field, so the sharing can be measured. I considered diffing trees at snapshot time, but that still walks everything. Tracking invalidation per top-level item is cheaper and matches how a FILE groups its tracks.

Invalidation needs a new ItemChanged override on the sink interface. It walks up to the root item and erases that entry. The items themselves still need a look: each mutation must call it, or stale copies leak into history. RemoveTopLevel must also erase the entry, because a new item may later be allocated at the freed address and would falsely match. DeleteContents probably needs to clear the map for the same reason. In RestoreSnapshot I invert the map (copy to live item) and take the live items out of m_topLevel. Each snapshot item then either reuses its matching live item or gets a fresh clone, and the rebuilt map is installed before EndBatchMode. Changes that relayout makes after that erase their entries as usual.

Tests should check these cases:
- A second snapshot with no edits has copied equal to zero.
- Editing one track re-copies only its FILE's lines.
- Undo after an edit restores the edited item while keeping the other item objects the same.
- Removing an item and then inserting a new one never reuses the old copy.